A backup run fetches straight into today's dated folder. A second run on the same day, or one that stops partway, reuses or leaves a half-filled folder under today's name. The unchanged-file links come only from an older day's backup, never from today's earlier one.

The run should fill a separate folder that takes today's name only when its outcome allows. Unchanged files should be linked from the newest backup, today's included. Only a real regular file in that backup, reached without following any link, should count as unchanged.

Right now the `UnchangedFiles` constructor takes the destination and today's folder and works out the previous backup itself. It picks the newest "yyyymmdd" name strictly below today's, and the links go into `todaysFolder_`. The run is moving to fetch into a staging folder that is placed under today's name afterwards. That makes the link target a different folder from today's, and it makes an earlier backup of today the best place to link from. Only the caller knows both folders. So I'm pulling the lookup out into a free `LatestBackup` that accepts today's own name (`<=`), and the constructor simply takes `previousFolder` and `targetFolder`, which also makes it easy to drive in tests.

The check on the previous file changes too. `fileFacts(previousFolder + "/" + relativePath)` probably follows links. A link left inside the previous backup would then make the new backup's entry another name for some live file outside it. I'll ask for `ownFileFacts(previousFolder_, relativePath)`, which should accept only a regular file reached without following a link. I still need to look at how each `FileSystem` implementation does this and add it where it is missing. The dated-folder listing probably excludes folder links already, but that needs confirming.

Callers have to change as well. The run code computes `LatestBackup` and builds `UnchangedFiles` with `io.StagingFolder()` as the target. Hard links into today's earlier folder survive if that folder is replaced, since they share the file.

Tests should pin down several cases:
- today's folder is chosen when it exists, otherwise the newest older dated folder;
- non-dated names are ignored, and the result is empty when no dated folder exists;
- links land in the target folder;
- a link in the previous backup, as file or along the path, is refused and the file is fetched instead.